The map editor's main window has no texture picker, no minimap and no View, Map or Help menu entries. Choosing a paint tile, seeing where you are on the map and getting help all have nothing behind them today, and the status bar never shows the block clipboard or the selection region's slice cache files. I want a picker listing the pack's tiles, with a search filter, a "Big" size, rotate and flip, material and description. I also want a minimap with an adjustable reduction factor, the missing menu entries, and a status bar that fills those panels. All of it should refresh whenever a map is opened.

The window class already builds the status bar, the editing panels and the view. A file of entries for modules not built yet still carries placeholders. `settexturepicker` only sets `PaintTile`, `PaintRotation` and `PaintMirror` and picks the draw tool. `createfilteredlist`, `redrawMinimap` and `ClearThumbnails` do nothing, and `SpriteThumbnail` returns an empty image. In `updatestatusbar`, panels 0, 1, 2 and 5 are formatted inline and panels 4 and 6 are never written. So the picker, the minimap and the richer status bar are missing outright, not broken.

I keep the logic outside the widgets. The filtered tile list, the grid geometry, the thumbnail renderer, the status bar texts and the cache probe come from `Editor_texpicker.h`, `Tile_render.h` and `Editor_statusbar.h`. The window only holds instances (`TileList`, `TileGrid`, `thumbnails_`, `cacheProbe_`) and wires handlers to them. That lets the rules be tested without Qt widgets. The handlers are split across u_cmped_tiles, texpicker, minimap, statusbar and menus files, like the rest of the class. Controls keep the names the handlers use, such as `DrawGrid2`, `texsel`, `rot0..rot3` in `rotButtons`, `BitBtn3/4` and `radar` with its factor in `RadarFactor`.

Rendered tile pictures are cached in `tileThumbs_`, keyed by a five-part tuple. That is probably tile, turns, mirror and the cell size or similar. Sprite pictures go in `spriteThumbs_`, and `thumbBytes_` tracks how much they hold so the cache can be bounded. Because these maps hold `QImage` by value, the header needs the full `QImage` include instead of a forward declaration. The stubs file then no longer needs its own include. A free `ImageToQImage` converts the GL and core layers' BGRA `TImage32` into ARGB32 with rows as they stand, so every panel converts the same way.

There are several edge cases. `Editor.MaxTileIndex` is -1 when the pack has no images. `TileListIndex` is -1 when the paint tile is filtered out of the list, so the grid must not select a bogus cell. `texselClick` fills the rotation, flip, material and description controls, and their change handlers must not write back while it does; `texselUpdating_` guards that. The cache probe touches the file system, so I refresh it from `FPSTimerTimer` and not on every status update. An undo step that deletes cache files or a map open can call `RefreshStatusCacheProbe` directly. Panel 6 gets its fixed width from the font metrics of its text. That width is recomputed only when the text differs from `cacheText_` or from what the label shows, which avoids constant relayout. The clipboard panel is written only when `StatusBarTexts` returns a value.

Other code has to follow. `FormCreate` calls `CreateTilePanels` after `CreateEditing`, and `loadmap` calls `RefreshTilePanels` after enabling the Map menu. That call resets `MaxTileIndex`, forgets the cached pictures, rebuilds the list and painting tile, and refreshes the minimap and the probe. The old stub bodies of `settexturepicker`, `createfilteredlist`, `redrawMinimap`, `ClearThumbnails` and `SpriteThumbnail` leave the stubs file. `ObjectTypeSprites` takes their place there, returning an empty list until the game databases are read. The editor state gains `MaxTileIndex` and `TileListIndex`. I still need to check that nothing else calls the removed stubs with the old signatures.

Tests should pin down the filtered list under search text and the grid geometry at 64 and 128 pixel cells. They should cover `TileListIndex` staying -1 for an unlisted tile, and `StatusBarTexts` output for camera, selection, clipboard and mouse-outside-world. They should check the probe's names for a region with and without cache files. Finally, `ImageToQImage` needs a test that keeps channel order and row order.